When the recording disk stops taking writes, because it is full, the I/O fails, or the process runs under a file-size limit, the recorder leaves behind AVI files that are cut short and have no index. A file-size limit can even kill the program outright. Recording should survive all of this. Every file that can still be finished should end whole with its index. The operator should be told once for each run of failures. A file that cannot take its first picture should not be left on disk. Recording should carry on in a new file as soon as writes succeed again.

Today the AVI writer's `WriteBytes` callback calls `pwrite` directly and returns an `AVERROR` the first time a write fails. libav keeps that first failure in its I/O context and then silently drops every later byte. The record thread learns nothing useful at the packet, and closing the file cannot write a trailer. The result is a truncated file with no index, even when the problem was a single refused write. There is also no way for a test to make a write fail: only the reservation can be replaced, through `SetAviReserveFunction`.

My plan is to stop handing write failures back to libav. The writer will keep the bytes that did not land, along with every byte after them, as pending data at their offsets. It will report the full length so libav's bookkeeping stays consistent, and note the failure in `m_writeError` for the record thread to see at the packet. On close, `RetryPending` writes the pending bytes again before the index. If that second try works, the file comes out whole. If it fails, whatever reached the disk stays there, and the file simply has no index.

I prefer this over closing the file at the first error, which would lose the index for a transient fault. I also prefer it over re-feeding packets, which libav's context would no longer accept.

A file-size limit needs its own handling. Writing past `RLIMIT_FSIZE` raises SIGXFSZ and kills the process, so the program must ignore that signal; the test calls `IgnoreFileSizeSignal` for this. The writer should also read the limit through `getrlimit` each time, since it can change while the program runs, and treat it as the end of room. That way a file closes with its index before the limit instead of hitting it. A file system that returns `EOPNOTSUPP` for reservation has to behave the same way once a write runs out of room with ENOSPC.

Several edge cases matter. A disk that refuses the very first picture must leave no empty file behind. The notice `WM_RECORD_DISKFULL` must go out once per run of failures, not once per picture. After a file has begun, a new run of failures counts as new and is told again. A disk that keeps refusing must not create one file per picture; the next file appears only when a write succeeds. When room runs out, the picture that did not fit is lost, and the next picture begins the next file.

Tests need a write hook, so I will add `SetAviWriteFunction` beside the reserve hook and drive it from a `TestWrite` in the record thread tests. That hook can fail a given number of writes with a chosen errno, or cap each file at a byte limit. The tests should pin down four behaviours:
- A refused reservation at the start gives one notice and no files, and a fresh failure after recovery is told again.
- For EIO, EFBIG and ENOSPC, one failed write closes the file with pictures 0 to 5 whole and indexed, and 6 to 9 go into the next file.
- Writes that keep failing leave an unindexed first file of at least 5*20000 bytes and no file for pictures 6 to 8, then a whole file for 9 to 12.
- With 300000 bytes of room, under both a real `RLIMIT_FSIZE` and a capped file system, there are at least three whole, indexed files, none over the room, each continuing from the picture after the one that did not fit.

An end-to-end run under `prlimit --fsize` should also show that the process stays alive and the notice appears.